When the staging folder for an install cannot be created, the failure message shows the temporary-directory class's generic error text instead of the real OS reason, such as permission denied or disk full. Users need the actual cause to fix the problem.

The `StagedInstall` constructor creates a `QTemporaryDir` under `m_base` with the `kStagingPrefix` name template. If that fails, it calls `writeFailed` with `staging.errorString()`. That text is probably vague and does not match the localized wording that `systemReason` gives elsewhere, so the user never learns why the write failed. The underlying mkdir call sets `errno`, so I can read the OS reason from there.

I'll clear `errno` just before constructing `QTemporaryDir`. On failure, I'll use `systemReason(errno)` when `errno` is nonzero and fall back to `errorString()` otherwise. Clearing it first matters: without that, a stale value left by earlier calls such as `isRealDirectory` could produce a wrong reason. The fallback covers failures where nothing sets `errno`. A test should make the base directory read-only and check that the message contains the permission-denied reason from `systemReason`.